The simulated camera's video does not honour the camera's own correction and isotherm state. Stuck pixels and the bad column that the scene injects stay visible in every frame. This happens even when the device's defect lists, or its automatic removal, say they are corrected. The isotherm mode and its lower and upper limits set on the device also never reach the rendered picture. Changing them does not even cause the display to be set up again. Frames should show listed and auto-removed defects as corrected, and the isotherm mode and limits should appear, so client software sees what a real camera delivers.

Today `produce` takes a `Snapshot` under the layer lock and calls `apply`. On the awake path it runs `radiometry_.render` into `raw_` and then `display_.render` straight from `raw_`. Nothing between those two calls looks at which pixels or columns the device corrects, so the scene's stuck pixels and bad column pass through untouched. `sameSettings` compares the name, the settings expanded by `CAMSDK_DEVICE_SETTINGS` and `temperParams`, and nothing else. `displaySettings` passes only `isothermOn`. The isotherm mode and limits under `deviceSide.isotherm` are therefore neither forwarded nor counted as a change.

The correction state lives in the per-device block of the family state code, which now keeps factory lists and a session part tied to the session number. I read it in `snapshot`, where the lock is already held, through a `correctedDefects` call. I copy its pixels and columns into the snapshot so that rendering runs afterwards without the lock, like the rest of the snapshot. The session goes along only when `session->device == device_`. If the open session belongs to another device, this device should probably report its saved lists, and `correctedDefects` with a null session needs a check that it does exactly that.

I do the correction on the raw image, after radiometry and before display. That order matches the note that correction follows the defects. I do not bake anything into `SimScene`, because the lists change at run time, for example after a new session or an automatic removal. Each corrected pixel takes the mean of its nearest uncorrected neighbours to the left and right in the same row, rounded by adding one before halving. Horizontal neighbours are the natural choice when whole columns are listed, since a vertical neighbour would be the same bad column. Because the search skips corrected positions, two adjacent bad columns both draw from sound data and not from each other. At the image edge only one side exists, so that value is copied. If a whole row is marked, the row stays as it is. Coordinates outside the frame are ignored, and rows with nothing to correct are skipped. The per-row mask lives in `corrected_` so that it is not reallocated for every frame. Rebuilding it from the lists for each row costs rows times list length, which is small for these lists.

For the isotherm, `displaySettings` fills in the mode and both limits, and `sameSettings` also compares `deviceSide.isotherm` bytewise, in the same way it already treats `temperParams`. That means a change of limits alone triggers `apply`. This relies on the struct having no uninitialised padding, which is worth checking.

Other parts must follow. `renderAwake` needs the snapshot, and the header gains the snapshot fields, the `correct` declaration and the `corrected_` member. The sleeping path stays uncorrected. I still need to look at whether `writeRaw`, which is fed from the radiometry `block`, should also carry corrected values, because it does not read `raw_`.

Tests should pin down several cases. A listed stuck pixel must come out as the rounded mean of its horizontal neighbours. The factory bad column must vanish from a fresh device's frames. Two adjacent listed columns must both use the outer neighbours, and a column at x = 0 must copy its right neighbour. Removing an entry must bring the defect back after the next session begins. Changing only the isotherm limits must reach the display. With a session open on another device, a device must still apply its saved lists.